The LAN mirror socket route admits proven sockets through a count descriptor built in this file. It pairs a bare atomic counter with a separate set of seats. The limit lives on its own in the mirror header. The listener state should own the mirror socket places as one object holding the limit and the sessions together. It should be shared with every session holding a place, so the route admits against it and the count and seats cannot drift apart.

Right now get_mirror_socket passes MIRROR_SOCKETS to lan::admit. MIRROR_SOCKETS is a ProvenCount that joins LanState::mirror_sockets, an atomic with LAN_MIRROR_LIMIT as its cap, to LanState::mirror_seats. Over in the hello code, taking a place and handing over a silent device's place are separate steps: the atomic is taken first, then the seat is entered into ProvenSessions through a member pointer. LanState is moving to a shared Places object per kind, mirror_places, built with LAN_MIRROR_SOCKET_LIMIT. That object takes a claim carrying the device id, peer, fd and yield rule in one step. So this file no longer needs its own descriptor, and the constant goes away.

The route simply hands state->mirror_places to lan::admit. LAN_MIRROR_LIMIT stays in the header but now points at lan::LAN_MIRROR_SOCKET_LIMIT, so any code still using it keeps the same value of 4. The header comment on the 503 also needs updating. It should say a refusal happens when every place is held and none of them by a silent session from the peer's address. The tests that read mirror_sockets.load() should read mirror_places->size() instead, and still check that places go back to zero on every path.